Every bank test opens the shipped question bank by copying the same setup. Each one repeats the file-exists check, the read-only open and the teardown. This should be done one way, shared by all the bank checks, so the three copies cannot drift apart. When the open itself fails, the test should say why.

In this test's initTestCase I build the path from MORVA_PROGRAM_DIR and check that the file exists. I then add a QSQLITE connection under kShipped, set it read-only and open it with a bare QVERIFY. That means a failed open reports nothing about the cause. The same block sits in the sim and tile-fit tests too. The shared row-reading header in the BankCheck namespace is the natural home, since it already holds the one way every bank check reads a bank row by row. I'll move the open there as openShipped, returning an empty string on success or the reason otherwise. The reason is the missing-file message, or the driver's lastError text when db.open() fails. A matching closeShipped closes and removes the connection.

I return a string rather than asserting inside the helper, because QVERIFY has to run in the test slot to abort it. The header now needs QFile. The sim and tile-fit tests must include it, and the tile-fit test now reads the environment variable through the helper. For a test, pointing MORVA_PROGRAM_DIR at nothing should fail with the missing-path message.